Thumbnails of JPEG files from a folder are built by decoding the picture in memory, and this breaks down on real download folders. A file can be gigabytes long because a downloader preallocated it, or a header can claim an enormous size behind a few hundred bytes. Either case can cost large amounts of memory and time. Reading a named pipe can hang the run, and a long read cannot be stopped. Decoding straight from a file should read only what it needs, refuse impossible sizes with a clear message, not block, and stop when asked.

The current test for huge headers is loose. It patches a 16 by 16 JPEG to claim 20000 by 20000, then accepts either result: an image no larger than kMaxDecodedPixels, or any non-empty error. That says nothing about which case happens, nothing about thumbnails, and nothing about files. Everything is tested through in-memory buffers. That suggests the file path probably reads the whole file first and then decodes it. A 3 GB sparse file or 12 MB of zero padding would be read in full, and a full-resolution buffer would exist before any scaling.

I want the thumbnail path to decode from the file with a streaming source. Rows should be scaled down as they come out of the decoder. The obvious alternative is to keep reading the file whole and resize at the end, and that is exactly what costs memory here. The test therefore needs to prove that streaming changes no pixels. DecodeJpegFile must equal the in-memory decode for baseline, progressive, grayscale and CMYK. This should hold even when the file is cut at 9000 bytes. The row-by-row thumbnail must equal ResizeSmooth applied to the decode at a 96 by 96 target. A 40 by 30 picture must be stretched up the same way.

For size claims I split the cases. At 65500 by 65500 the decode is refused before any work. The error is exactly "picture too large (65500x65500)", from both the buffer decoder and the thumbnail path. At 16000 by 12000 the decoder picks the smallest scale and gives 2000 by 1500. The thumbnail is ResizeSmooth of that. I will move the header patching into a helper that sets the claimed size, rather than repeating the marker loop.

Several edge cases need pinning down. I truncate a half-written file up to 3 GB. The thumbnail must still come from its first bytes, and the top 20 rows must match the thumbnail from before the truncate within a mean difference of 1.0. A missing path and a directory both fail with "cannot read file". An empty file fails with "empty file". A FIFO must return rather than block; I probably need to check for a regular file, or open without blocking, before reading.

A cut progressive picture followed by 12 MB of written zeros makes the decoder scan all of that looking for a marker. The thumbnail call should take a callback that asks whether to go on. When the callback keeps agreeing, it is asked at least twice. When it refuses, it is asked exactly once. Even then a 96-wide picture comes back from what was already decoded, so stopping is never worse than a cut file.

The row scaler needs its own test. Given a 10 by 10 source scaled to 5 by 5, four white rows should fill the first two output rows. The output rows whose source rows never came should stay black. A zero-width source should give an empty result. Other tests move along with this change. The detection window tests probably need waits rather than fixed settles. The benchmark gains CPU timing over trees of cut JPEGs, so the saving can be measured there.